A hand-edited WindowGeometry value in Ostrel.conf with huge numbers, such as width 2147483647 or a y of -2147483648, can yield an absurd or overflowing window rectangle. Such values should count as invalid, so the window opens where the system places it.

getWindowGeometry parses a comma-separated "x,y,w,h" string from the preferences file. The test already rejects an empty string, too few parts, non-numeric parts, zero size and too many parts. Numbers at the limits of int are probably not rejected. Values like "2147483647,0,2147483647,9" or "0,-2147483648,400,2147483647" parse as valid ints, but the right edge of the first then overflows and the second is 2147483647 tall. "0,0,99999999,720" has no overflow at all, yet no screen is that wide. The parser therefore needs a plausibility check, either on the computed edges or on the size, and not just a check that each value converts to an int.

I plan to keep the existing contract: any bad value makes getWindowGeometry return an empty result, and the window falls back to system placement. I won't clamp values, because clamping would still place the window somewhere odd. The parser in the settings code needs a look to choose the bound, probably something tied to int overflow or a sane maximum size. The test adds these three strings to the existing hand-edited loop. The test already asserts, before the loop, that a negative x like -1200 with a normal size round-trips, so the new check must not reject legitimate negative coordinates.